Picking the pictures to search around, either by selecting rows or by dropping files on the comparison window, needs a way to tell whether a given path already names one of the catalogue's entries. Today a path only matches when it is spelled exactly as the catalogue stores it. A file reached through a linked folder, the real file behind an entry that is itself a link, or a link of another name pointing at an entry is therefore treated as a picture outside the catalogue. That is wrong: it is the same file, and it should be recognised as that entry.

The path helpers in the core library can already resolve a path to its real location (realLocation), clean full paths, and compare file identities through fileIdentity and sameFile. Nothing ties these together to answer the question "which entry of this list is the same file as this path?" Without that, a dropped file whose spelling differs from the catalogue's is counted as outside the catalogue. It would then be searched as an extra picture with its own signature, even though it is really a base among the entries. I mean to add a small function, sameFileIn, that returns the index of the first matching entry, or -1.

The cheap checks come first: the exact spelling, then the real location of the path. If neither matches, I could resolve every catalogue entry on disk, but a catalogue may hold many thousands of paths and that would mean a stat for each one on every drop. So I only look up entries whose file name is the same as the dropped path's name or its real file's name. This covers a link of another name (other/c-link.jpg resolves to c.jpg) and an entry that is itself a link (linked/b.jpg when pictures/b.jpg is dropped). For those few I compare identities. An empty path, or one whose identity cannot be read because the file is missing, gives -1 straight away. A file named the same in another folder must not match, because its identity differs.

The test builds a small tree in a temporary folder. The catalogue is pictures/a.jpg, linked/b.jpg (a link to pictures/b.jpg) and pictures/c.jpg. There is also a link from folder to pictures, a link other/c-link.jpg pointing at c.jpg, and a separate other/a.jpg. The test pins six cases: the same spelling, a path through the linked folder, the real file behind a linked entry, a link of another name, another file with the same name, and a missing file. Each case gives an expected index. It is written as a parameterised suite named by index, and each row's name is printed on failure.